When the editor is launched the way kivo-pdf's main starts it, the editor can only measure startup time from the point it is started, not from process launch. Time spent creating the QApplication, installing quit signals and so on is missing. Startup timing should cover the whole launch.

Today runEditor builds the QApplication, reports "app", installs kivo::QuitSignals and sets up the open handler before calling editor.start({document}). Any startup timing the editor keeps can therefore only begin inside start(). That misses the QApplication constructor and the setup before it, which are probably a real share of the time to first window. The fix is to take a std::chrono::steady_clock timestamp as the very first statement of runEditor and pass it into start(). I use steady_clock because it is monotonic, and a wall-clock jump during startup must not skew the measurement.

EditorApp::start needs a new parameter for the launch time, and its other callers still need a look. Those callers might pass now() themselves, or a default might cover them. The report() calls and the exposure watching stay as they are. A test should confirm that the duration start() reports is measured from the passed-in time point, not from its own entry.